The simulated devices can't yet exercise the upgrade paths. A device spec has no way to make a device's TFTP or FTP service misbehave, and no way to say which files its FTP store holds when it starts. Tests of the client's upgrade handling therefore can't set up a refused login, a failed store, a silent server, a missing last acknowledgement or a corrupted image. They also can't start a device with files already in place. The spec should accept fault keys such as tftp-nolastack, tftp-error, tftp-silent, tftp-corrupt, ftp-badlogin, ftp-storefail and ftp-silent, plus an ftpfiles key that lists names joined by '+'.

Today ParseFault knows the transport-level faults (nowrites, delay and the rest), each parsed through ParseFlag or ParseNumber. Parse reads the upgrade answer, the param overrides and similar keys. None of it reaches the new upgrade services. The DeviceFaults struct now carries seven TFTP and FTP booleans, and DeviceConfig has an FtpFiles vector. The parser is the only way a spec can set them, so it has to learn the matching keys.

Each fault gets its own key in the same else-if chain and goes through ParseFlag. That way the flag syntax, and the error path when a value is bad, stay the same as for every other boolean fault. I keep names in the tftp- and ftp- style so they group by service. I also considered a single "upgradefault" key whose value picks a mode, but the faults are independent and can be combined, so separate flags fit better.

For ftpfiles, the value is names joined by '+'. Those characters probably sit well inside a key=value spec without clashing with other separators, though that still needs a look. I clear FtpFiles first so a repeated key replaces the list instead of adding to it. An empty segment, from a leading, doubled or trailing '+', produces no entry. A value with no '+' gives one name. The loop always ends because rest either shrinks past the separator or becomes empty at npos.

Tests should cover each fault key setting only its own field, and a bad flag value failing the parse. For ftpfiles they should cover "a+b", "a", "+a++b+" and an empty value, and check that a second ftpfiles key wins. Whether DeviceFaults::Any() should count the new flags needs a separate look.